Whole-file reading repeats its failure handling in four places, and the copies have already drifted: only some of them empty the byte buffer. Every failure should end the same way, with the result marked failed, no bytes, and the last failure recorded as unreadable, while a missing file still reports missing and no failure. Callers and future edits should be able to rely on that. The include list should also be in alphabetical order.

ReadWholeFile has four exits that give up: open fails for a reason other than ENOENT or ENOTDIR, the stat size exceeds kMaxWholeFileSize, read fails with something other than EINTR, or the buffer grows past the limit mid-read. Each one sets State::Failed and FileFailure::Unreadable by hand. The two read-loop exits also clear contents.bytes; the two early ones do not. Today that doesn't matter, since bytes is still empty there, but the uneven copies invite a future exit that leaks partial data or forgets lastFailure.

I'll put the failure outcome in one local lambda, unreadable, defined right after contents. It captures contents by reference, sets Failed, clears bytes, records Unreadable, and returns contents. Every failure exit then returns unreadable(). I prefer this over a goto or a shared flag tested at the end, because the loop already returns early and a single return expression is hard to get wrong. The missing-file branch stays separate: it sets State::Missing and returns directly, leaving lastFailure at None. The errno test still runs before the lambda is called. The lambda never touches errno, so the ENOENT/ENOTDIR classification is unaffected. Separately, <algorithm> moves to its sorted spot among the includes.

Behaviour should not change, so tests should pin down the existing contract. A nonexistent path, or one under a regular file, gives Missing with lastFailure None. An oversized file and a directory or unreadable path each give Failed, empty bytes and Unreadable. A normal file gives Read with its exact bytes. Checking empty bytes on each failure path keeps the shared handling honest.